Adding or removing an event in a calendar file works on the raw text. When the file's components do not nest the way its BEGIN/END lines say, the edit can land somewhere the event listing never sees it. The file is still written, and the user sees a change that never shows up. Such files should be left untouched, and the add or remove should report failure.

Today `ReadCalendar` only checks that the file parses to something that is or holds a VCALENDAR. Then `CalendarFile_Add` inserts the event text before `CalendarText_EndOfCalendar`, and `CalendarFile_Remove` cuts the blocks from `CalendarText_Events` whose UID matches. Both work from text positions, while the listing goes through the parser. When the two disagree on nesting, an added VEVENT can end up inside some other component, or a removed block may not be the event the listing showed. The file is saved anyway.

I'll have `ReadCalendar` return the events through `CalendarFile_Parse`. Before saving, I'll reparse the edited text and require the result to be the old events with exactly one more of the UID for an add, or exactly the cut count fewer for a remove. I check both the total count and the count for that UID.

I prefer this to rewriting the text splitters to track nesting. Comparing the parsed result catches any mismatch, whatever its cause, and it keeps the rule that only the event's own lines change.

The header comments need to mention the new failure case. Tests should cover two cases: a file whose VEVENT line sits inside an unclosed component is left byte-for-byte unchanged and the call returns false, and a well-formed file still takes both edits.